Today the processing history can only be read one job at a time, by serial. To review what ran, someone has to know the serials in advance. I want to list the jobs started within a range of days, both days included. The list should optionally cover one centre only, and optionally only the jobs that failed. Each job should come with all its step rows, so it can be shown as a table, CSV or JSON. "Failed" must include a job that ended with "0000" but whose backup copy failed. The listing must work on both SQLite and PostgreSQL.

Right now `History::jobRows` selects every row of one serial, ordered by 枝番, and builds a `HistoryRow` from each inside the loop. Before the loop it calls `notesKept()` once to decide whether to read 備考. There is no way to select jobs by start date, by centre or by outcome. A listing feature has nothing to call short of scanning serials itself.

I want a `jobs` call that takes a filter: a from date, a to date, an optional centre code and a failed-only flag. It returns each job with its rows, grouped by serial. The row-building code would then be needed in two places, so I am moving it into a local `rowFrom`. In that helper I decide about the note by asking the result record whether it has a 備考 column. Calling `notesKept()` would mean a separate check per caller. The `SELECT *` already tells me what the table has, so that check is redundant. `jobRows` shrinks to a loop over `rowFrom`.

For the selection I will run one query. A subselect picks the 通番 values whose job row, 枝番 = 0, has a 処理開始日付 between the two bound dates inclusive. It adds a センターコード condition only when a centre is given. The outer query fetches every row of those serials, ordered by 通番 then 枝番. That avoids a query per job. Because the rows arrive sorted, grouping is simple: I start a new `JobHistory` whenever the serial changes. Filtering by the job row's date, not by any row, means a job is listed by the day it started, even if its steps run past midnight.

I keep the failure rule in C++ as `JobHistory::failed`, not in SQL. A job failed when its job row is completed and either its end code is not `ResultCode::ok` or its detail code is `JobCode::backupFailed`. Writing that rule in SQL would duplicate it, and the header states it as a property of a job. A job that is still running is not completed, so it is never counted as failed, though a plain listing still includes it. After grouping, I also drop any job whose first row is not branch 0. The subselect should already guarantee a job row, but `jobRow()` returns `rows.front()`, and this keeps that assumption true.

Other pieces move alongside this. The step-name function used for the job summary becomes a public `historyStepName`, and it names kind "01" ジョブ so a listing can label the job row. The `HistoryFilter` and `JobHistory` types go in the header next to `HistoryRow`. The test file also exercises a `HistoryListing` that renders the jobs as table, CSV and JSON. The tool's database opening now goes through the configured-database helper, and configuration errors are turned into usage errors. I still need to check that `QSqlRecord` is reachable from `ResultSet::record()` on both backends.

The test should run on both backends and create several jobs. One starts the day before, two start on the same day under different centres, one of them with end code 5100, one starts the next day, and one is still open. It should check that a single day lists the right serials, the still-open one included. It should check that a two-day range with a centre narrows correctly and that failed-only over a wide range returns only the 5100 job. A day with nothing should give an empty list. The failed job should also carry its step row with processing kind, input count and start time intact.